Member variables in the simulator's pipe client and its helper classes use bare names such as `handle` and `pipeName`. These read the same as locals and parameters, so it is hard to tell at a glance what is object state. The other simulator classes are being moved to a member-prefix naming convention. This client and its pipe-handle wrapper should follow the same convention, with no change in behaviour.

Today `SimControlClient::Send` works out a deadline from `timeoutMs`. It tries `CreateFileW` on the member `pipeName` and, while the error is `ERROR_PIPE_BUSY` and time remains, waits with `WaitNamedPipeW` for whatever is left before trying again. After that, `PipeHandle` owns the opened handle. It is a small class with copying deleted, and it closes the handle in its destructor unless the handle is `INVALID_HANDLE_VALUE`. Both classes keep their state in unprefixed members. Inside `Send`, `pipeName` sits beside locals like `opened`, `error` and `now`, and nothing marks it as a member.

I am renaming the members rather than qualifying uses with `this->` or using a trailing underscore. The test environment, the pipe server and the command interpreter are all moving to the `m_` prefix, so this file should match them. In `PipeHandle` the field becomes `m_handle`, while the public `Get()` accessor keeps its name, so callers are unaffected. In the client, every read of the pipe name switches to `m_pipeName`. The member declaration in the client's header, and probably its constructor initializer, has to be renamed in the same step, or this file will not compile.

Nothing about behaviour moves. The retry condition, the deadline arithmetic, the `static_cast<DWORD>` of the remaining time and the close-on-destruction logic all stay as they are. No new test is needed. The existing simulator tests that talk to the pipe through `SimTestEnvironment::Control` should build and pass unchanged, and that is what confirms the rename is purely mechanical.